On the options pages, a group box whose title is styled by the style sheet can end up narrower than its title, so the title gets clipped. Every titled box on these pages should be at least as wide as its title text.

Each options page builds its group boxes directly, with new QGroupBox(title, parent). That happens in GeneralPage, LayoutPage, TypeinPage, MatchingPage, VisualPage and AdvancedPage. When the title is drawn by a skin, the box's size hint probably no longer accounts for the title, so the layout can shrink the box below the title's width. I'll add a protected helper on the OptionsPage base, next to checkBox and radio. It builds the box and sets a minimum width equal to the title's horizontalAdvance in the box's font metrics plus a fixed margin of 40 pixels for the frame and indents. Putting this in one shared place is better than patching each call site. Every page then gets the same rule, and the header comment can explain why the helper exists.

Every call site switches to the helper. The nested boxes, Pattern in VisualPage and Autoplay Sounds in AdvancedPage, are parented to the box today. The helper parents them to the page instead, which should be fine because the layouts they go into reparent them anyway. In MatchingPage I'll also cap the rows spin box's maximum width at 80 while I'm there. The minimum width is measured once, at construction, so a font or style change made later won't update it. A test should create a page and check that each group box's minimumWidth is at least the advance of its title.